Internal helpers of the config node and group code are reachable only through the public config headers, so anyone including those headers sees details that are not part of the API, and the unit tests depend on them. The wanted outcome is a public surface with only supported entry points, while the tests still reach the internals they check.

Today the node-editing source includes "config/nodes.h" before <algorithm> and <unordered_map>. It relies on helpers such as isJunkOutboundTag and document::isGroupType, which probably reach it through the public headers. One test includes "config/groups.h" and another "config/nodes.h" just to get at those internals. I plan to move the internal declarations into companion headers, config/nodes_internal.h and config/groups_internal.h, plus config/config_files_internal.h for the config-file code. The implementation files include them next to their public header, and the tests include only the internal header. I prefer this to a detail namespace inside the public headers, because that would still ship the declarations to every includer.

Whatever still uses a moved declaration through the public header stops compiling, so I need to check every includer. The only behavioural change is at the compile level. I am also reformatting a few touched spots, such as the node-outbound check in AddNodesToConfigFile, the type filter in ListSwitchableNodes and the message in ImportConfigFile, with no change to logic. Existing tests should pass unchanged apart from their includes.